Two gaps in how the program behaves need to be closed and held by its run tests. First, the program can hold a store password or a card PIN in memory, yet if it is started with core dumps allowed, a crash may leave a core file. Whatever limit it inherits, it should run with core files off, and the limit should not be raisable again. Second, if the session ends while the office holds its answer (the desktop logging out sends SIGTERM, or a closing terminal sends SIGHUP), the run should end the way the stop button ends it. It should not wait on any window, should exit with status 0, should store nothing, and should leave no lock or half-written file beside the program.

The run tests already cover a failed run, an accepted run with a protected key, and the file-size limit. Each starts the real program under a private X server and drives it with key presses. `sendWithProtectedKey` sets up an NSS store behind a password and always queues the office's receipt reply before it starts the program on `encuesta.xml`. That helper cannot keep the office silent, so I cannot catch the program mid-exchange. Neither behaviour I need is pinned down anywhere in this file.

For core files, the test has to prove that the program itself lowers the limit, not that the environment happened to start it at zero. I give the child process a modifier that raises `RLIMIT_CORE` to `RLIM_INFINITY` for both soft and hard limits before exec. I clear the modifier right after `startProgram`, so that any later start in the same test does not inherit it. Reading the limit too early could catch the process before `main` has done its work. I therefore wait until the window is focused, use that as evidence that `main` has begun, and then read `/proc/<pid>/limits`. A multiline regular expression on the "Max core file size" line captures both columns, and both must be "0". A hard limit of 0 is the important part, because then nothing later in the process can raise it again. When the match fails, the whole file goes into the failure message. The test then presses Return and expects exit 0, so the run still ends cleanly.

For the signal, I need the office to take the survey and never answer. Rather than copy the key-selection and password steps into a second helper, I give `sendWithProtectedKey` an optional `Reply`. A default-constructed reply (empty body, `KeepAlive` ending) keeps the current behaviour of queueing the receipt, and any other reply is queued as given. That keeps `acceptedRunExitsWithZero` unchanged. The catch is that a default reply now works as a "use the receipt" marker, so no caller can ask for a literally empty keep-alive reply through this path. I accept that for now.

The signal test is data-driven with two rows, SIGTERM and SIGHUP, because both end a session in practice and both must take the same path. It sends with a `NeverAnswer` reply and waits, up to 15000 ms, until the server has seen one exchange. Only then is the program certainly blocked on the network. It then sends the signal with `::kill` and expects exit 0. That requires `<csignal>`, and `<QRegularExpression>` is needed for the core test.

The leftover check lists the folder for files matching `*response*` and `.encuesta*`, with `QDir::Hidden` so that hidden lock files are included, and expects nothing. That covers a stored response, a half-written temporary file and a lock file in one listing. The program-side handling of these signals, and the core limit itself, live elsewhere and still need to be written or checked against these tests.

One thing to watch: if the handler waits on any window, `expectExitZero` will fail on time instead of hanging the suite, which is the failure I want to see. I should also confirm that `cleanup` does not rely on the child process modifier being left set.